An area code in the DIGITO9 schedule stored with a leading blank, a trailing TAB or a NUL byte still reads as that area code once trimmed. Yet the conversion reports it as not found and converts nothing, on every run. That row should be treated as the area code it is. The conversion should run once, mark that very row, and later runs should report the code as already done. The removal of 8-digit prefixes should behave the same way.

Today the status change matches the schedule with an exact `DIG_DDD='21'`, so an oddly stored code never gets its status set. To avoid reconverting on every start, the insertion path refuses such a code outright. The fix I want is for each unit to read the DIGITO9 rows first through one shared query, `ConsultaLinhasDigito9`. It then works from the row it actually finds, and can also warn when an area code has more than one row. Every unit's command log therefore starts with that read, and the removal path (`RemovePrefixos8DDD`) must do the same.

In the removal tests this changes the expected sequence in `ApagaMarcadosEFinaliza`. It now begins with `ConsultaLinhasDigito9`, followed by the CX prefix DELETE, the CONTATO delete only for the main database, and the status update to 2. In `ExclusaoRecusadaDeixaSituacaoEmUm`, the main database now logs two commands, the schedule read and the refused delete, instead of one. The other checks there are untouched: the content is unchanged, TR1 stays in a transaction, and the later units cannot start. The insertion tests need the same leading read in their expected lists.